The window and dialog classes still carry the old form-style names: frmMain, frmSchedule, frmToday, frmAlarm, frmAlarmDisp, frmHoliday, frmDiary and frmWhatDay. The names come from a form designer and say little about what each window is. They also sit oddly next to the rest of the code, which uses plain descriptive names. The classes, and the headers they live in, should have names that say what they are: the main window, the schedule dialog, the alarm notice, the holiday editor, and so on. Every test that drives these windows must keep building and keep checking the same behaviour.

The main-window command tests include the windows through headers named after the forms, such as alarm/frmAlarm.h, entries/frmSchedule.h and mainwindow/frmMain.h. They build a std::unique_ptr<frmMain> and hook dialogs by type with WhenShown<frmSchedule>, WhenShown<frmToday>, WhenShown<frmAlarm> and WhenShown<frmHoliday>. They read the single alarm notice through frmAlarmDisp::Instance(). None of this is wrong in itself. But the classes are being renamed to descriptive names, so every test that names them by type has to follow, or the test builds break.

The new names I am settling on are MainWindow, ScheduleDialog, TodayDialog, AlarmDialog, AlarmNotice and HolidayEditor. Elsewhere DiaryDialog replaces frmDiary and AnniversaryDialog replaces frmWhatDay. The headers move with the classes, so the includes change to alarm/AlarmDialog.h, alarm/AlarmNotice.h, entries/ScheduleDialog.h, entries/TodayDialog.h, holidays/HolidayEditor.h and mainwindow/MainWindow.h. The directories stay the same. I considered keeping the old names as aliases for a while, but that would leave two names for each window, and the remaining call sites are only tests and the sources themselves. A clean rename is simpler.

The rename must be purely nominal. Member names stay as they are: txtSchedule, OKButton, CancelButton, cmdOK, cboKind, txtYear, picBack, lblSchedule, and Form_Load. Timer1_Timer is still invoked by name through QMetaObject::invokeMethod on the main window. That only works if the slot keeps its string name, so I must not rename it along with the class. The static entry points are renamed only through their class: Instance() and Notify() on the alarm notice, Instance() on the alarm dialog, and the kTextRole constant on the anniversary dialog. The window captions and user-visible strings the tests compare, such as the alarm title with its date and time, do not change.

Other files also need the same treatment. These include the alarm-notice test's cleanup, which deletes the notice and dialog singletons, and the commit/fault-injection tests that construct the dialogs directly on the stack or with new. Their include lists get re-sorted, since the new header names order differently, for example AnniversaryDialog.h and DiaryDialog.h now come before EntryCommands.h. The project's build files and any moc-dependent places probably list the old header names too and need a look. So do any qobject_cast or findChild uses keyed on the old type. The alarm-notice test's count of visible notice windows uses qobject_cast, and it must use the new type.

One edge worth noting is the WhenShown watcher, which matches on the dialog type. If a header were renamed but some other code still created the old type, the watcher would silently never fire, and the test would hang or fail in an unclear way. A mechanical rename everywhere avoids that. Also, a renamed line in the cancelled-editor test grows past the line width, so the formatter will wrap it. That change is only in layout.

For verification, the existing tests are the pin. No new assertions are needed. The double-click edit, the cancelled editor still reloading, the start-up greeting, the timer tick firing exactly one alarm notice, the alarm panel opening the dialog, and the holiday editor redrawing without reading must all pass unchanged under the new type names. Passing with the same assertions shows that only the names moved.